The audio processor class has grown to hold too much besides audio. It tracks the current preset, handles factory program selection, installs saved states and presets, and loads and installs HRTF sets, with its own locks, threads and timing state. That makes it hard to read and hard to change without breaking something. The preset and program handling and the HRTF loading should each live on their own, apart from the processor. The preset bar, the preset tests and the command-line tool should keep working, saving, renaming, stepping and reporting presets exactly as they do today.

Today the processor carries a public `currentPreset` member. The constructor seeds it from the first factory preset, fitted to the apvts. The preset bar reads and writes it in many places: it builds the menu, steps to the next or previous name, starts a rename or a save-as, saves, renames, and refreshes. Refresh calls `fillIn` with values it loads from the store. Next to it, the processor holds the program bookkeeping: `currentProgram`, `pendingProgram`, the program the host asked for and the one it echoed, the install time, and the `installOrder` lock. It also holds the HRTF fields: the lock, rate, tap count, file, status, user set, load counter and a one-thread pool.

I am moving the program and preset side into a separate object the processor owns, which I'll reach as `processor.programs`. The HRTF side goes into a loader with `prepare`, `taps`, `file` and `status`. I could have kept a forwarding `currentPreset` reference on the processor so callers stay untouched. But then the processor would still expose preset state as if it owned it. I'd rather every caller say where the preset now lives. That means this file changes every `processor.currentPreset` to `processor.programs.currentPreset`, and so do the command-line tool and the presets test.

The behaviour in the preset bar has to stay the same. Step still works from the index of the current name among the presets with no problem, and wraps with the same modular sum. Rename still updates the current preset only when its name matches the old one, and keeps its values. Save still records the name along with the apvts values. The seeding from the first factory preset has to move into the new object's construction, or a fresh instance would report an empty name and refresh would go down its empty-name branch. I still need to check the order of construction: the new object needs the apvts to fit the values, and the announcer must stay last.

Tests should pin down a few things. A fresh processor reports the first factory preset's name. Saving and restoring a state brings back the preset name, which the "Night Jet" test already covers through the new path. The tool still prints the name. Stepping past either end still wraps around.